The shared game-test helper has grown past what the tests use, and it cannot reach files kept in the source tree. Every test starts from an empty temporary folder, so a test that needs a level or data file has to write the whole thing out as text first. I want tests to read checked-in fixtures from the game tests' source folder, while files a test writes still take precedence. At the same time, cut the helper down to what the tests actually call, and drop the code-by-name lookup that nothing uses.

Right now GameFiles makes a per-process, per-instance temporary folder, creates it straight away, and mounts it as the only native root in the VFS. Write puts text files under that folder and Settings hands back the settings singleton. Grids go through three layers: CodeOf maps one character to a cell code and returns -1 for anything it does not know, GridItems turns rows into level items, and MakeWorld takes optional cell sizes, a process manager, a hero and a start cell. The character table covers almost every code, but the tests only use some of those characters and always pass the default sizes.

The missing piece is fixtures. Since the temporary folder is the only mount, nothing under the source tree can be opened through the VFS. My plan is to mount the source folder's tests/game/ first, then mount the temporary folder with the fall-through flag. The last mount is searched first, so a file the test writes shadows a fixture with the same name, and a name the temporary folder does not have falls through to the fixtures. That flag is declared in VfsMount.h, so the header now includes it. The path comes from BRASHWICK_SOURCE_DIR. I still need to check that the test build actually defines it; if it doesn't, the helper won't compile. Copying fixtures into the temporary folder would also work, but it means more file work in every test for no gain.

The temporary folder is no longer created up front. Write creates parent directories on demand, and remove_all on a path that doesn't exist just removes nothing. What I still need to check is whether VfsMountNative accepts a root that doesn't exist yet, and whether it finds files added afterwards. The fall-through setup depends on both. I'm also renaming the public member from m_dir to dir.

MakeWorld becomes one function. It uses fixed 32-unit cells, always starts at cell zero, passes no hero, and takes the manager as its second parameter. Its character table shrinks to the characters used today: '.', '#', '/', 'M', '~', 'F', '_', 'R', '*', 'p', 'b', 'e', 't', 'v', 'h', 'u', 'k' and '1'. Two edge cases come with this. First, an unlisted character no longer maps to -1; chars.find returns npos, and indexing the code array with that is out of bounds. The comment therefore has to list exactly the characters the table accepts. Second, the width is taken from rows[0], so rows must be non-empty and all the same length, just as before.

Some callers will break. Any test that passes a cell size, a hero or a start cell has to change. So does any test that passes a manager as the fourth argument, since it is now the second. Grids using '\', 'W', 'X', 'E', '@', 'c', 'd', 's' or the fruit '2' to '5' must be rewritten or go back to building items by hand, so I'll go through every MakeWorld caller. GetCodeByName has no callers, so I'm removing its declaration and definition. The cell-code test will then check names against a flat 50-entry table and stop carrying labels nobody reads. The destructor clears the hero singleton with SetInstance({}).

As for tests, the hero test can fold the singleton check into the offset check. It installs a hero through SetInstance and confirms the physics object count stays at one when a second hero replaces the first. It then confirms the count drops to zero after the singleton is cleared. For the VFS setup, a test should show two things: a fixture-only file reads through the VFS, and a file written under the same name wins over the fixture.